Every new plot picture and every stale repaint of the plot view builds its thinned copy of the drawing in freshly allocated memory, and the replaced picture is simply thrown away. Redrawing is meant to keep up with typing, so repeated pictures should reuse memory while looking exactly the same.

Right now showDrawing moves the new drawing into drawing_, so the old one is destroyed along with its storage. paintEvent, whenever the picture is stale or the size has changed, assigns painted_ from the by-value ThinForPainting(drawing_, size). That overload returns a brand-new Drawing, and it probably allocates its own working tables on every call. I'd rather not add a cache on top of this. Instead I want a ThinForPainting overload that writes into painted_ and keeps a ThinningScratch member (Seen and Keep), so that their capacity carries over from one picture to the next. The replaced drawing goes into spare_ through std::exchange, and takeSpareDrawing hands it back so whoever builds the next plot can fill it again. Those callers still need a look to make sure they actually do this.

The new overload takes a UserScale view. So when drawing_.Scale is empty I copy drawing_ into painted_ without thinning, and I need to confirm that this matches what the old overload did for a drawing with no scale. Tests should check several things. The painted items for a scaled drawing must match the old by-value result. A drawing without a scale must paint as itself. Repeated repaints at the same size must not change the picture. takeSpareDrawing must return the drawing that the previous showDrawing replaced.